The window's hourglass pointer and its record of what work is running are kept separately, so tests and code can show "busy" without any work being held, or hold work without the hourglass. The pointer should follow the busy state by itself: holding work shows the wait cursor, releasing it brings back the arrow.

Right now the form exposes its busy state through busy(), and the pointer is a separate thing driven through setShape. In this file, the close-while-scanning helper already takes a BusyState::Hold for a scan and polls stopRequested(). The test that clicks PushButton7 fakes a running job only by calling setShape(PointerShape::Busy). Once the form derives the hourglass from the held work, setting the shape alone probably no longer counts as busy, so that test has to hold real work instead. Holding BusyState::Work::Join fits a join in progress better than a scan. Scoping it as a const Hold means it releases when the test ends.

I am also renaming the accessor to busyState(), since busy() reads like a yes-or-no question rather than the object you hold work against. Every caller needs updating, including the close-while-busy helper here. This file then needs common/busystate.h included directly. The pointer tests elsewhere should check that holding a scan gives Qt::WaitCursor and that mouse moves leave it alone. They should also check that releasing the scan restores PointerShape::Default and the arrow cursor.